The history keeps each device's current minute only in memory and writes it to the per-minute and per-hour summaries when the next minute starts or when the store closes. A run that stops without closing cleanly loses that minute from the summaries. Plots of long ranges then come out a minute short, or they need repairing on the next open. The summaries should always match the rounds they sum up, even after a crash, and existing files should be corrected when they are opened. Opening a database that belongs to another program must not change that file.

Today each `addRound` decodes the record and runs its own BEGIN/COMMIT for the raw row. It folds the reading into `pending_[device]`, a `Bucket` tagged with its minute start `t`. Only when a round from a different minute arrives, or at close, does `flush` upsert the old bucket into `tier_minute` and `tier_hour`. `close` calls `flushAll`, and when that fails it relies on `recoverTiers` at the next open. The whole design rests on in-memory state: `flushes_` and `flushing_` let `plot` detect a flush racing its read and read up to three times, and `plot` then stitches the pending bucket on as a live last point. If the process dies, the current minute never reaches the tiers, and the only repair is that recovery pass.

I want the summaries written in the same transaction as the rounds they cover, so a commit either includes both or neither. One approach would be to keep the in-memory bucket and flush it on every round. That means two upserts per round anyway, and it still leaves the ordering problem with `plot`. Instead I will batch. A new `add(vector<HistoryRow>)` takes rounds and transitions together. It opens one transaction, inserts each row, and sums the rounds into local `Buckets` keyed by (device, minute). It then upserts each bucket once into both tiers, prunes each device once, and commits. Any failure rolls the whole batch back, so StoreError means nothing was kept. With no persistent bucket there is nothing to flush at close. `pending_`, `flushes_`, `flushing_`, `flushAll` and `recoverTiers` can all go, and `plot` just reads the tiers. That simplification is the real gain. `addToTiers` now takes a finished bucket plus device and minute, and a small `step(Kept)` helper replaces the repeated step/errmsg/reset pattern. Transitions get a kept insert statement too.

On edge cases: record sizes are validated before the lock or any BEGIN, so one bad image rejects the batch without touching the database. An empty batch returns early. Pruning uses the round's own time, and because a batch can hold several rounds per device, I collect one `due` time per device and prune once after the upserts. I still need to confirm which round's time belongs in `due`, given the existing note that one far-off clock must not prune everything. Transitions keep their own `at` text, and rounds carry a source of "round" or "restore".

Existing files need fixing. Schema 1 files may already be missing minutes, so I bump `kHistorySchema` to 2 and add an upgrade step that rebuilds tier buckets from raw rounds. It can only rebuild buckets whose rounds are all still kept, which means those starting at or after each device's oldest "round"-source row. Older buckets have been pruned from raw and must be left alone. I also want `refuseForeign` to run before the WAL pragma and before any upgrade: a file with other tables and no rounds table belongs to someone else and must stay byte-for-byte untouched.

Callers of `addRound` and `addTransition` probably keep working through thin wrappers around `add`. The run loop should move to `add` so a round and its transitions commit together, and I need to check each call site.

Tests should cover the following. After a batch, without closing the store, the tiers equal a summary recomputed from the raw rounds. A batch with one bad image or a forced SQL failure leaves no rounds, transitions or tier rows. A schema 1 file with a missing minute is repaired on open and reports user_version 2, while buckets older than the oldest kept round are not changed. A foreign SQLite file is refused and left unmodified. Plots at minute and hour tiers see the newest batch right after `add`.